Two spots in the CLI parsing file don't match the project's automatic formatter output. One is the kCommands table and the other is the unknown-command error expression in ParseCli. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Reformat both spots so the file is stable under the formatter, with behavior unchanged.

The kCommands array currently lists one CommandSpec per line. The formatter wants to pack the brace initializers two per row, aligned in columns. In ParseCli, the ternary that builds the error message has the "unknown command" literal concatenation on an over-long single line. The formatter would pull the `?` up onto the `unknownCommand` line, break it after the `+`, and align the `:` branch under the `?`. The cause is just that these lines were written by hand and never run through the formatter, probably against a column limit around 100.

I'm taking the formatter's output as-is. I'm not putting comment markers in to force one-entry-per-line, and I'm not wrapping the region in formatter-off guards. Either would be more special-casing than the small readability gain is worth, and the table still reads fine packed in pairs. The entries, their order, their flags, and the error text all stay the same, so command lookup and the message users see don't change. I'm not adding any test. The existing parser tests for unknown commands and for each command should still pass, and the real check is that running the formatter again on the file produces no changes.